Several test suites that exercise two tills saving at once each carry their own copy of the same thread-and-barrier harness. Each copy opens its own connections, synchronises the tills, counts saves and refusals under a mutex, and handles a failed connection so the other till does not hang. The copies differ only in the work done each round, so they are long, easy to get subtly wrong, and hard to extend. I want each of these tests to state only what one till does per round and what outcome is expected, with the shared mechanics living in one place.

Today the concurrent-edit test in this file builds its own harness. It creates a `std::barrier start(2)`, a `QStringList errors`, a `QMutex guard` and `saves`/`refusals` counters, then starts two `std::thread`s running a lambda. Each thread opens a server-mode connection named "master1" or "master2". It then runs two loops. The first adds a waiter per round after one barrier wait. The second reads the supplier's `RowStamp`, waits, calls `SaveSupplier`, classifies the result under the lock, and waits again so that neither till reads the next stamp before both have saved. A `SqlError` leads to `arrive_and_drop` so the partner is not left blocked, and `closeDatabase` runs at the end. The expense, ledger and bank tests hold nearly identical copies of this, differing only in connection names and the per-round body.

The problem is the duplication, not a wrong result. Every copy has to get the same subtle points right: the second barrier between rounds, dropping out of the barrier when a connection fails, and classifying an unexpected refusal message as an error. I plan a shared test-support helper, `RunTills`. It takes the source, the number of tills, the round count and a body that receives a `Till`. The `Till` carries its `db`, `number` and `round` and offers `meet()` for the moment both tills should act together. The body returns a `TillOutcome` (`saved()`, `refused(message)` or `of(refusal)`). The helper hands back a `TillsResult` with `saves`, the list of `refusals`, `errors`, and text forms of the last two. The round-to-round synchronisation and the drop-out on failure move into the helper. The body only chooses where the racing moment falls, which is why it calls `meet()` itself after loading its stamp rather than having the helper wait at the top of each round.

I also considered keeping the counting and message matching in the helper by passing in the expected refusal message. Returning every refusal message and letting the test compare the whole list against `QStringList(rounds, ChangedElsewhereMessage(...))` is simpler and stricter. It checks the count and the text in one assertion, and an unexpected message shows up directly in the comparison failure instead of in a separate error list.

This file's test has two phases, so I split it into two `RunTills` calls. The first adds waiters, and now asserts that there are no errors, that refusals are empty, and that `saves` is `2 * rounds`. Before, a failed waiter save just landed in `errors`. Asserting the refusals separately with `refusalText()` gives a clearer message. The second phase races on supplier 1 and expects `rounds` saves and `rounds` identical "Supplier 1" refusals. The existing row-count checks on Waiters and the final Supplier name check stay as they are. Since the phases become separate runs, each probably gets fresh connections. That should not matter, because nothing carries over between them except committed rows.

The other suites move over the same way. Their bodies reduce to loading the row, setting `amount`/`paid` and `user` from `t.number` and `t.round`, calling `t.meet()`, and returning `TillOutcome::of(...refusal)`. The now-unused `<barrier>` and `<thread>` includes go, and `support/tills.h` comes in.

The tests should still pin down exactly what they did before. With two tills racing on the same row each round, exactly one save and one refusal per round, carrying the precise changed-elsewhere message. No SQL errors. Independent inserts all succeed. The stored data matches. Whether the helper reliably keeps the second wait, and keeps a `SqlError` thrown from inside a body from hanging the partner till, is worth a careful look when I write it.